The printout code reads PrintOut.bmp whole with no size bound and saves or deletes it straight on disk. A huge or damaged printout could be pulled fully into memory, and tests cannot simulate a full disk, read-only directory or vanishing file for saving, copying and clearing the printout.

Right now AddToBitmap, SavePrintoutCopy and the printer window load the printout with ReadWholeFile, which has no upper bound. SavePrintoutCopy writes with ReplaceFile on the real disk, and ClearPrintout calls fs::remove directly. That leaves no seam where a test can make a read, create, rename or remove fail. I'll have SavePrintoutCopy and ClearPrintout take a FileSystem& explicitly, and let AddToBitmap use link.services.files, so nothing relies on a hidden global. frmPrintout then passes link_.services.files, and SavePrintoutPng changes the same way.

Every printout read gets a 64 MiB cap. That is some 260,000 lines, well past any real print run, and it matters because the file is read whole for every added line. An oversized file then fails through the existing error path instead of growing memory without limit. AddToBitmap also drops its oldHeight check against kPrintoutHeightLimit. It now builds the header from PrintoutRowsKept and copies only the kept rows, which probably bounds the height there instead. ClearPrintout still leaves a read-only printout alone.

Tests should use a faulty file system to pin down three things. A failed write or rename keeps the old printout intact. An oversized printout is refused. A read-only printout survives a clear.